The console accepts any non-empty password, even a single character, whether it is set from the web settings page or from the console-password command. New passwords should need at least eight characters, counted as characters rather than bytes, so accented letters are not over-counted. Separately, a stored hash that no login could ever match should be detectable, so the engine can warn about it at start.

Today Verify does all its parsing of the stored text inline: the scheme, the iteration count and its bounds, and the hex salt and hash with the hash-length check. Nothing can ask whether a stored text is well formed without running the slow derivation. I'll pull that parsing into one helper that Verify uses, and expose a well-formedness check built on it, so the engine can warn about an unusable hash through the sessions object. The length rule goes beside it as its own function with a shared refusal message. Both the settings check and the password command call it. An empty password still means "remove", so the length rule only applies when the password is non-empty. Counting bytes would let a short run of multibyte letters pass, so I count UTF-8 lead bytes, which are bytes whose top two bits are not 10.

Tests should pin the boundary at seven versus eight characters, including seven and eight two-byte letters. They should also check that the good hash counts as stored and every malformed variant does not. Existing access tests that use short passwords like "first" need longer ones. They also need a row checking that "short" is refused on the password field.